Every test run that needs the demo interface fonts rebuilds them all from scratch. Each line of the interface font list launches the font tool five times, and across the list that adds up to about thirty slow runs, even when nothing has changed. Other demo tag sets are already reused across runs. The fonts should be handled the same way: built once and reused until the font list or one of the DejaVu face files it draws from changes, and then rebuilt. The resulting tags and the checks made on them afterwards must stay the same.

Right now use_demo_interface_fonts opens data/fonts/interface.txt, reads each non-comment line into plain, italic, bold, condensed, underlined and size, and calls make_tag five times per line. One call builds the plain face with cross-links to its variants, and the other four build the oblique, bold, condensed and underlined variants. Nothing is kept between runs, so the full set of tool calls happens on every run. The work only depends on the list file and the four DejaVu .ttf files under faces, so the output can be reused whenever none of those inputs change.

I want to route this through make_cached_tags_from_sources, the way other generated tag sets seem to be handled. It takes the tool, a label ("demo interface fonts"), a list of source paths, and a per-source callback, and it fills the output vector. I'll pass the list path together with DejaVuSans.ttf, DejaVuSans-Oblique.ttf, DejaVuSans-Bold.ttf and DejaVuSansCondensed.ttf, so that changing any face invalidates the key. The underlined variant reuses DejaVuSans.ttf, so four faces are enough.

The callback seems to be called once per source. Only the list path produces tags, so the make_all lambda returns true right away for any face path. I'd rather use this early return than build a separate key mechanism. I still need to confirm that the helper really calls the callback per source, that it treats a true return with no tags as fine, and that it keys on file contents or timestamps rather than just path names. The parsing loop moves unchanged into the lambda and writes into made_fonts instead of fonts. A failing make_tag still returns false, and the outer function propagates that. The existing post-processing over fonts stays as it is and now runs on the cached result.

Edge cases I want to keep in mind: a comment or short line still gets skipped, because the extraction-and-# check is unchanged. If a face file is missing on the system, the key computation may fail in a different way than the tool used to. A test should check that two calls produce the same tags, with the second one skipping the tool, and that touching interface.txt or one of the faces forces a rebuild. It should also check that the tags match what the uncached path produced, including names, subgroups and the italic/bold/condensed/underlined links.